When a config turns on AdminGroupsFromSystem, the administrator check always asks the system's group database through the process-wide environment. The uptime collector already takes the environment the orchestrator hands it, but the logged-on users collector and its admin check do not. So a caller or test cannot make the group lookup go through a different environment. The users path should accept the caller's environment the same way, while existing callers keep today's behaviour.

Today GetUserUtil(cfg) builds a systemUserUtilImpl with common::env::GetEnv() hard-wired when cfg.AdminGroupsFromSystem is set. It caches the result in a static weak_ptr that is keyed only on AdminGroups and the from-system flag. GetDal in the users collector just forwards cfg, so there is no way in for another env. I'll give GetUserUtil an env parameter, defaulting to GetEnv() in the header so existing callers compile unchanged, and pass it into systemUserUtilImpl. GetDal gains the same defaulted parameter and moves it through. For symmetry, uptime's GetDal also takes the config first (unused for now), which probably lets the orchestrator call every collector factory with cfg and env alike. The call sites of uptime's GetDal still need a look, since the config now comes first there.

The cache is the subtle part. If I add the parameter but leave the key alone, a second caller with a different env but the same groups would get back a check bound to the first env. So I'll also keep a static weak_ptr to the env, compare sharedEnv.lock() with env, and store it whenever a new check is made. A weak_ptr keeps the cache from holding an env alive. It also means the comparison fails once the earlier env has gone away, so a fresh check gets built. The file-based branch ignores env, so comparing env there can cost an extra build but is never wrong. Tests should pin that the same env with the same groups shares one instance, and that a different env yields a new one that runs its lookup through the given env.